Setting a local or remote session description on a WebRtcBin right after construction, before its pipeline has started on the worker thread, can break the description. The operation waits for the start before handing the description to webrtcbin. Meanwhile the caller has already freed the description, so the call can go out with a description that is no longer whole. An offer applied this early should be kept intact until the call is answered, and the answer created afterwards should include its audio section.

Right now setLocalDescription and setRemoteDescription build a GstWebRTCSessionDescription from the SDP text. They start the `_call` task with the raw pointer, free the description with gst_webrtc_session_description_free, and only then co_await the task. That ordering assumes `_call` hands the pointer over before it first suspends. It doesn't: the call waits for the pipeline start, which runs on a worker thread. So when the pipeline hasn't started yet, the description is freed before webrtcbin ever receives it.

The fix is to keep the description alive in the coroutine frame until the awaited call completes. I'm wrapping it in a std::unique_ptr with a small deleter that calls gst_webrtc_session_description_free, and makeDescription now returns that owner. Then each setter just co_awaits `_call(..., desc.get())`, and the frame releases the description afterwards. This also frees it if `_call` throws, which the manual free-then-await sequence handled only by accident. I prefer this to changing `_call` to copy or take ownership of its arguments, because `_call` is generic over signal arguments. I'm less sure about one edge case: if gst_sdp_message_new_from_text fails, makeDescription throws before anything is created, and the message pointer it may have allocated is left as it was before. Both setters still call `_watchDtls()` after the await, unchanged.

A test should construct a WebRtcBin and immediately set a remote offer with a named audio mid, before the event loop has run the start. It then awaits the task and creates an answer. The answer must carry the same mid and the offered opus payload type. That proves the description arrived whole.